In the segment list of the splitter, times for long files such as three hours ("180:00.000") do not fit the fixed column widths and get clipped. Also, a long tag title read from a file opens scrolled to its end, so its beginning is hidden. Both should show readably.

Right now TSegmentView::Show fills the tree in one batch but never adjusts the column widths, so they stay at whatever fixed size they were given. A three-hour file's end time, "180:00.000", is wider than that. The fix is to size the columns from the longest time in the list, which is the last row's EndMs. I measure its DisplayText with the widget's font metrics and add some padding. Column 0 gets extra room for the check box. The current widths are kept as minimums so short files look the same as before. An empty list uses 0 as the longest time. I prefer this over resizeColumnToContents, which would walk thousands of rows.

For the tags, setText leaves each line edit's cursor at the end of the text, so a long title shows only its tail. TTagFields::Show should put the cursor back to position 0 on every text field.

The tests should pin two things. After a 10800000 ms row is shown, every column must be wider than the advance of "180:00.000". And Edit2's cursorPosition must be 0 after opening a file with a long title.